When a run through the noexcept entry point fails because something was thrown, the way the throw becomes a failure code and message is knotted into that one function. There are separate handlers, a helper lambda, and a check that recognises running out of memory by comparing message text. I want that mapping in one place and decided by the exception's type: callback exceptions stop the run, memory or system resources mean out of memory, and anything else is internal. Other entry points can then report failures the same way.

Today `convert_noexcept` catches four things after calling `convert`. A `caller_exception` becomes a `failure::stopped` diagnostic carrying its message. `std::bad_alloc` and `std::system_error` go through a `failed` lambda with `failure::out_of_memory`, and anything else goes through it with `failure::internal`. The lambda takes its text from `what_was_thrown()` and turns it into "out of memory" only when it equals `std::bad_alloc().what()`. So the text depends on a string match, not on the type that was caught. A subclass of `bad_alloc` with its own `what()` keeps that text, and an unrelated exception whose message happens to match would be renamed. The caller branch also repeats the guard that resets `error` when the diagnostic cannot be built.

I'll pull the classification into a function, `failure_thrown`, that rethrows the current exception and catches it by type. It returns the diagnostic directly: "out of memory" for `bad_alloc`, `e.what()` for `system_error`, `what_was_thrown()` for the rest. It must only be called inside a catch block, because a bare `throw` with nothing in flight terminates, and its comment has to say so. `convert_noexcept` then shrinks to a single `catch (...)` that sets `done` to 0 and wraps the call in the existing guard. If building the message throws, `error` is reset and the result says done 0 alone, as before. I'd rather return a value than keep a lambda so other noexcept paths can reuse it. That matches the tidying of `complete_output`'s `fail` helper, which now takes a ready diagnostic.

Tests should pin each branch: a throwing callback gives `stopped` with its message, `bad_alloc` gives `out_of_memory` with "out of memory", and `system_error` gives `out_of_memory` with its `what()` text. Any other throw gives `internal`. In every case `done` is 0 and the summary's earlier fields survive.